The table and data-source notifications (after open, before close, data changed) are plain function members that callers assign, and only one listener can be set. A window that assigns one, captures itself and is destroyed before the table leaves a dangling callback that the table still calls. Each table should notify any number of listeners and stop reaching a listener once it is destroyed. Errors should also carry a kind, because callers and tests today tell failures apart only by comparing message text, which breaks when wording changes.

Today DbfTable exposes afterOpen, beforeClose and onCalcFields as public std::function members, and DataSource exposes onDataChange the same way. Whoever wants to hear from a table assigns a lambda, usually one that captures a window or form pointer. The table has no way to know when that captured object goes away, so if a window is closed while the table it watched stays open, the next open, close or field change calls into freed memory. Each hook also holds a single function, so a second listener silently replaces the first.

The fix I want is to turn the open, close and data-change notifications into Qt signals: DbfTable::opened, DbfTable::aboutToClose and DataSource::dataChanged carrying the changed DbfField pointer (nullptr meaning the whole record). When a listener connects with itself as the context object, Qt drops the connection when it is destroyed, which handles the lifetime problem without any bookkeeping in the table. Several windows can then listen at once.

The calculated-field hook is different, and I won't make it a signal. The calculated values have to exist before anything reads the record, there must be exactly one calculator, and a plain function has no receiver that can die first. So onCalcFields becomes setFieldCalculator, a single callable. Callers such as the seed tools and the fault tests can pass &TableDefs::calcWorkFields directly instead of wrapping it.

Edge cases the hook tests already cover must still hold. What a before-close handler writes with edit, setValue and post has to be saved, so aboutToClose must fire while the table is still active. An exception thrown from an opened handler must still make open fail and leave the table inactive. That only works if the connection is direct and the exception travels back through the emit, so I should check that open's error handling wraps the emission the way it wrapped the old call. The test also has to disconnect its earlier handlers through the saved connection handles before it installs the throwing one, instead of assigning nullptr.

Alongside this, DbfError gains a Kind, with values such as WriteFailed, CannotOpen, CannotCreate and Other, passed as the first constructor argument. The tests that now check for a message starting with "Cannot write to file" or equal to "Stream write error" should check for Kind::WriteFailed instead, so rewording a message does not break them. Every throw site needs a kind. The document's tableError signal should carry the kind too, so that BatchSession can rethrow the first error it received with its kind intact and not just its text.

For tests, the existing ones need to move to connect, and one new test should pin the lifetime guarantee. It builds a small QObject listener, connects it as the context of a lambda to dataChanged, opened and aboutToClose, opens the table, and checks that the lambda was called at least once. Then it destroys the listener, appends a row, closes and reopens the table, and checks that the call count has not changed. The lambda captures the raw listener pointer and increments a field through it, so any call after the reset would touch freed memory. The test therefore guards exactly the failure the old members allowed.